Protocol 5 receive handling sometimes throws away a valid answer. It skips the echo of the last request sent, but it counts as an echo anything that merely begins with that request's bytes. The last request can be a short frame from another protocol, or a six-byte packet that is not a read request. If an incoming answer happens to start with the same bytes, part of the answer is skipped and the frame is lost, so parameters such as the power setpoint are never updated. Only a complete echo of the last request should be skipped. Any other frame must be parsed normally.

Today ExtractPackage scans for the start byte. At each candidate it compares LastSendPacket against the bytes there, and if they match it advances past LastSendPacket.size() bytes. That is a prefix test with the request's own length. LastSendPacket is shared, so it may hold a five-byte packet from another protocol, or six bytes whose second byte is not a read request. A read answer whose first bytes agree with it then loses those bytes, and the remainder no longer forms a frame. The old comment explains the choice: the length byte of a read request counts the bytes it asks for, not bytes that follow it, so the frame length cannot be used for it.

I want echo detection to decide the length from the kind of request. A true read request is exactly MinPackageLength bytes, starts with StartByte, has ReadRequest as its type byte and a valid CRC. Its echo is those six bytes. Anything else is matched as a whole frame of MinPackageLength plus rest[4] bytes, and that frame must equal LastSendPacket in full, including its length. So a shorter or different request can no longer match a prefix of an answer. I'll put this in a static EchoLengthAt that returns the echo length or 0, and declare it next to ExtractPackage in the header. If too few bytes are left to decide, it returns 0. Normal parsing then reports an incomplete frame and keeps the position, so the echo is still caught once more data arrives. I also return early when no start byte remains, so nothing reads past the end.

A test should set LastSendPacket to a five-byte frame, and separately to six bytes that are not a read request. Both must share the opening bytes of a read answer. In each case the answer must still be handled, and PowerSetpoint must come out right. The existing echo tests must keep passing.